In TargetStore::MoveRecords, the start of each bucket's range is computed twice: once when setting up the partition cursors and again, with the same shift-and-clamp expression, before recursing into each bucket. The bucket arrays are also sized 257 although no more than 256 buckets ever exist. The bucket bounds should have a single definition so the two uses cannot drift apart, and the arrays should be sized to match.

MoveRecords splits the range [begin, end) into `parts` buckets by the bits between lowBit and highBit. Since lowBit is max(0, highBit - 8), `parts` is at most 1 << 8, which is 256. So the 257th slot of `next` and `stop` is never used. During setup, each bucket's start is built from `begin` with the high bits kept plus d << lowBit, then clamped to [begin, end] and written into `next[d]`. Because `next` advances as records are placed, the recursion loop later cannot read the start back from it. It therefore repeats the whole shift-and-clamp expression to get `from`. The two copies match today, but any later edit to one and not the other would make the recursion run over the wrong subrange.

I'll record the clamped start in its own `first` array when the cursors are set up, size all three arrays at 256, and have the recursion loop use `first[d]` with the same `stop[d] > first[d] + 1` guard it has now. I prefer this to moving the expression into a helper lambda because the value is already computed once and costs one small array to keep. Tests should check that the records come out identical when the range does not start or end on a bucket boundary, when lowBit is 0, and when `parts` is exactly 256.